When a catalogue import refuses a file, the user learns only that something failed, not which file or why. The report should name the file and give a plain reason: not a catalogue, not well-formed, not UTF-8, contains a DOCTYPE, a value too long, nesting too deep, too large, damaged, or unreadable. Some hostile files also need to be refused that are not refused now: oversized names, text or comments, UTF-16 and Latin-1 documents, and a bzip2 file built from many small streams that expands far past any limit. Stopping an import must work at any stage and leave the catalogue unchanged.

Today the refusal test proves only that each bad file ends with progress 8, finished 1 and failed 1, and that the catalogue is unchanged afterwards. That shows the import fails cleanly, but not that it fails for the right reason. A garbage file and a DOCTYPE file look the same to the test, and they look the same to the user. The rollback case only counts failures as well. I want every refused row to carry the reason it should be refused for, and I want the report checked as the file path, then ": ", then the text for that reason. For the file that fails while merging, the report must start with the path and contain the underlying message, "boom".

So I will give refusals a small enum, ImportRefusal, with the values NotACatalogue, Malformed, NotUtf8, Doctype, LongToken, TooDeep, TooLarge, Damaged and Unreadable, plus ImportRefusalText to turn a value into text. Free-form messages built at each failure point would be easy to write but hard to test, and they would drift apart. A fixed set keeps the user's report and the test in step. A separate "not well-formed" row (a mistyped closing tag) pulls Malformed apart from NotACatalogue.

The new rows need their limits stated exactly. One limit is the length of a single token, ImportLimits().maxTokenBytes. A caption exactly that long must still import, so I write one into the good export. Then a comment, text, an attribute name and an 8 MiB attribute value one byte or more past the limit must each be refused as LongToken. The comment case goes through bzip2, so the check has to work on decompressed data. Encoding is checked strictly: a UTF-16 document with a BOM and an internal entity, and a UTF-8 document relabelled ISO-8859-1, are both NotUtf8. They must not be converted and then parsed. The DOCTYPE check is meant to be conservative. A lowercase "<!doctype" inside a comment is refused too, so the scan probably has to look at raw bytes without case and not at parser events.

The old bomb row used a single stream of spaces together with the small limits. The new one uses the default limits and is 200 concatenated bzip2 streams, each expanding to 1 MiB, inside one open comment. That only stops early if the size cap counts output across all streams, not per stream, and if a comment counts toward it. I will need to check how the reader handles stream boundaries now. A third group of limits, shown in the form {32 << 20, 64 << 20, 64 << 10, 64 << 10}, lets the good export be refused as TooLarge by a tree limit, separate from the file-size limits.

Stopping is the other need. CatalogImport takes a stop callback and ImportFile returns ImportOutcome::Stopped. The test stops at the first poll, then the second, and so on until a file finally imports. After every stop the catalogue must equal the merged state from before, and the number of polls must pass 50. That is evidence of polling throughout decompressing, checking, parsing and merging, not once at the start. The last import must then change the catalogue, so the file really is newer. The bomb must also stop at the second poll, so polling during decompression has to happen before the size cap trips.

Other tests change with this. The main frame test now expects the import report to say why a file failed. The export test that ran one medium at a time is folded into the main frame test: one document is written to every catalogued medium, and when compression fails, every catalogued medium gets the plain document instead.